Tests can script answers to message boxes and file or folder pickers, but modal dialogs such as options, about, pick lists and revocation dialogs call exec() directly, so they block or can't run headless. Modal dialogs should go through the same provider so that tests can fill in fields, press buttons and pick the result code, and every modal shown should be recorded alongside the other dialog requests.

Right now the DialogProvider only has show(), which covers message boxes and the OpenFile, SaveFile and Folder pickers. ScriptedDialogs answers these from a deque of Scripted entries, each holding an isPath flag, an Answer and a path. A custom QDialog has no hook at all. I'll add a runModal(QDialog&) to the provider. The real provider just calls exec(), and the no-display provider throws, as its show() already does. In the scripted provider, a queued entry carries a std::function that gets the live dialog and returns the result code. That lets a test work with the real widgets instead of going through some abstract answer enum.

I'll keep modal entries in the same queue so that ordering across message boxes, file dialogs and modals stays strict. That means show() must skip the front entry when it holds a modal action. If it didn't, a modal entry would pass as a non-path message answer. runModal records a DialogRequest of a new DialogKind::Modal, using the window title and, probably, the objectName as its text. When nothing suitable is queued it returns QDialog::Rejected without showing anything. Adding the enum value means the real provider's switch needs a no-op case. Tests should check that the action's return value is passed through, that a missing action gives Rejected, and that a modal action is never taken by a message box.